The air-fuel delay setting does not work as it should. For CAN-logger files, the air-fuel curves are meant to be read later by the LAF delay. In practice any positive delay is simply dropped, so the curves stay unshifted. Files from the older logger family get no delay at all on their analog air-fuel inputs, and the GPS offset is ignored for GPS speed. The cursor value readout also ignores these shifts, so it disagrees with the drawn curves. At expert level 2, the following should hold:
- The LAF1, LAF2, AUX1 and AUX2 inputs are delayed when they are wired to a standard air-fuel sensor.
- GPS speed follows the GPS offset.

In all cases, reads near either end of the recording should stay inside it, and the shown values should match the curves.

Today `SampleOffset` gives `g_view.LafDelayOffset` only for `kFileFamily4` files and only for channel codes 11 to 14. For everything else it returns 0. `DrawCurve` then applies the guard `offset && s.sampleCount - 1 + offset >= s.sampleCount`, which is true for every positive offset. So a positive delay always collapses to zero, and only a negative one would get through. Those negative offsets then go into `CollectColumns` unclamped, which would read before sample 0. The intent, "as long as that stays in the file", was meant per read, but the guard is applied to the whole curve. That is the root of the first complaint.

I'll replace that helper with one that covers all the cases and is exported, because the cursor readout in the other graph file needs the same answer. The new helper does four things:
- It returns 0 for an out-of-range column.
- It keeps the family-4 rule for codes 11–14 at any level.
- For `kFileFamily3` at `ExpertMode >= 2`, it delays columns 6, 7, 9 and 10 when the matching `header.inputTypes[k]` is 0.
- At expert level 2, it lets code 66 take `g_view.GpsOffset`.

Choosing by input type rather than by channel code matters for the older family. An AUX input set to a voltage is not an air-fuel signal, even if its column sits next to one.

Dropping the offset near the ends would throw away the shift for the whole curve. Shrinking the drawn range instead would complicate the x mapping. I'd rather clamp each read in `CollectColumns` to `[0, sampleCount - 1]`, both the column's last sample and the first sample of the run. The clamping creates an edge case: at the far end of a positive shift, several columns clamp to the same last sample. I'll skip a column whose clamped sample is not past the previous column's last, and skip the first column if its sample falls below its clamped start. That keeps `cols.last` strictly increasing, which the later drawing probably relies on. The x positions still come from the unshifted `si`, so the curve moves in time but the screen geometry stays put.

The readout also has to change. `DrawNamesAndValues` should add the same offset to `CursorSample` and to the Shift reference sample, so the printed value matches the drawn point. `CursorValue` then has to take a wider sample and clamp it in 64 bits, because an offset sample can land past either end. `SmoothedValue` already treats samples outside the file as 0, so it needs nothing extra. The header comment should say the offset applies at expert level 2 and that reads stay inside the recording.

A test should build a family-3 file with `LafDelayOffset` 20 and `GpsOffset` −3. It should set LAF1 to input type 0 and AUX1 to type 1. With expert mode at level 2 it should expect 20 for column 6, 0 for column 9 and −3 for the code-66 column. At level 1 both the LAF1 and GPS offsets should drop to 0. Switching the file to family 4 with code 13 in column 7 should give 20 again, with the expert level still at 1.